In the memory bank editor, tone values in the grid appear exactly as the bank file holds them. A memory stored by the editor reads "88.5", one read from the radio reads "88,5", and "67" can also appear. The fields under the grid and the main panel already show one form. The grid and its printout should show tones the same way. Printing a bank should also propose a file name for that bank.

Today the bank grid draws the raw cell text. The four tone columns, ColRxTone, ColRxTsql, ColTxTone and ColTxTsql, therefore show whatever decimal mark the file happens to hold. That depends on whether the memory was stored by the editor or pulled in by a synchronisation. I don't want to rewrite the stored text. A memory that is not stored again has to keep its exact bytes in the file, and sorting and compare should keep working on the kept text. So I'll give the grid a display hook that maps a column's text to its shown form. Drawing, the in-place editor and printing all go through it, while GetItemText stays untouched. In this dialog the hook maps the tone columns through toneShownText, the same conversion the fields use, and passes every other column through unchanged. A test should check that "88.5", "123,0" and "67" all come out as "88,5", "123,0" and "67,0" in the grid, the fields and the panel, and that the printed lines carry the shown form.

PrintBank currently prints over the editor itself. I'll let it take an optional dialog parent and fall back to this when that is null. The grid's Print also gets a document name, so the print dialog proposes a file per bank built from the application name and the bank letter. The other print callers, such as the ScanLog and the utility text jobs, get their own names the same way.